Two test files each carry the same private table machinery for checking how a URL splits into host, port and path: a local case struct plus a loop that compares the three fields and reports the offending URL. One covers the request engine's splitter, the other the page fetch's. They should share one definition, so that adding a case or changing how failures are reported happens in one place, and the tests show only the cases.

Today the request engine test's UrlSplitting.HostPortAndPath declares a Case struct of url, host, port and path. It fills an array with cases such as "HTTPS://HOST.test:8443" expecting "host.test", 8443, "/". It then loops, calling splitUrl and running EXPECT_EQ on parts.host, parts.port and parts.path, each streamed with the URL. The page fetch test's PageAddress.HostPortAndPath repeats the same struct and loop around splitPageUrl. Only the function and the table differ, so the scaffolding is copied.

I want a shared helper in a test header, net/address_cases.h, which both tests include. It takes the splitter and a brace-initialised list of cases, and it does the three comparisons per case. I'd rather not use a gtest parameterised fixture. That would turn each row into a separate instantiation and add boilerplate that is out of proportion for two small tables. A plain function keeps the current behaviour, where every case is checked and a failure names the URL. The helper has to accept both splitUrl and splitPageUrl. Both appear to return UrlParts, so a callable parameter should work, though their exact signatures still need a look. The case type must still take string literals and an int port so the rows stay as written.

The tables themselves stay identical, including the edge rows: a non-numeric port and a port of 99999 both expect 0, and the empty string expects an empty host, port 80 and "/". No new assertions are wanted. What matters is that both tests still fail on any mismatched field and still report which URL caused it.